The end-to-end scan runner tests hard-code their wait limits as scattered literals. Replies are waited for up to 5s, scan end up to 5s, and the data terminator up to 20s. Those values are arbitrary and unrelated to each other. On a slow or loaded build machine a healthy test can fail only because a reply was late. The limits exist to stop a test that is truly stuck, not to measure speed. All these waits should share one hang limit, defined once and used the same way across the engine test suites, so that timing noise no longer fails a test that is working correctly.

In this fixture each helper picks its own deadline. The set-up helper loops on WaitForFrames with 5s until a reply with id 1 arrives. Go waits 5s for the id 2 reply. DataUntilTerminator builds a steady_clock deadline of now plus 20s and reads the data pipe until it sees a frame with id 103. The run-end check calls WaitForScanEnd(5s). The test that sends a set-up during a scan also waits 5s for its refusal. None of these limits is an assertion about speed. A test here should only fail on a timeout when something has hung, and a missed deadline surfaces as an empty reply or a false scan-end result, which the ASSERTs then catch.

That is the root of the problem. The numbers are implicit hang guards, chosen ad hoc, and the gap between 5s and 20s in the same fixture shows no rule was applied. On slow CI a legitimate reply can simply be late. I want one named constant that means "long enough that exceeding it means a hang." I'll put it in a support header under tests/platform/support, HangGuard.h, as orv::test::kHangGuard. Every wait in this fixture then uses it, and the sibling suites use it the same way: the scanner and adapter scans, ScanThread's Send, DataFrames and WaitForStarts, and the instrument set-up tests. A single constant lets the limit be tuned in one place. Picking a bigger literal per call site would just repeat the current drift.

The DataUntilTerminator loop keeps its shape. It still stops on either the 103 terminator or the deadline, and only the deadline's source changes. Because a passing run returns as soon as the awaited frames arrive, raising the limit does not slow down green runs. It only lengthens how long a genuinely stuck test takes to fail. I still need to check that kHangGuard is a chrono duration that both WaitForFrames and WaitForScanEnd accept, and that adding it to steady_clock::now() still compiles.

Some waits elsewhere are left as literals for now. In the threaded instrument test, a few WaitForFrames calls still pass 5s. Those could be converted in a follow-up. I should not claim the whole suite is converted. The 10ms poll inside the scanner fixture's data loop is a poll interval, not a hang guard, so it stays.

No new test is needed. The existing end-to-end tests are what this protects, and they must still pass with identical reply ids, bodies and stop-byte checks. The only behaviour worth pinning is that these fixtures tolerate slow replies rather than failing on a short fixed limit.